When conversion options carry an absurd resize length, such as the largest int, converting a picture should not crash or corrupt memory through an overflowing stride. It should end in the ordinary out-of-memory result and leave no output file behind.

Today the PhotoBuffer constructor computes its stride with StrideFor(width_) in plain int arithmetic. With a width near INT_MAX, multiplying by 24 bits per pixel overflows. The byte count, stride times height, can then come out small or nonsense instead of failing. The sizes come from files and options, so an options value that slips past every other check reaches this arithmetic unguarded. I plan to compute the stride in 64-bit. If the stride exceeds INT_MAX, or stride times height exceeds PTRDIFF_MAX, I throw std::bad_alloc. The converter probably already maps bad_alloc to ConvertResult::OutOfMemory, so the impossible size joins the existing path rather than needing a new result code. That is worth confirming. Zero or negative sizes still collapse to an empty buffer.

The test converts a small PNG with resizeLength set to INT_MAX. It expects OutOfMemory, and it expects that out.jpg does not exist afterward.